The netCDF CF header takes its time types and interval constants from the gauge series header. As a result, the netCDF writer depends on gauge code only to learn what a 15-minute interval and a time point are. These basic calendar definitions should come from a neutral place, so that netCDF, exporting, ensemble and stats code can use them without depending on gauge.

Today this header includes gauge/calendar_series.h. It uses gauge::intervals_per_day to size cf_time_chunk at 30 days, and gauge::TimePoint as the type of start in define_cf_time. Neither of these is about gauge series. They are calendar facts, and pulling in the whole series header couples netCDF writing to gauge code. I am moving to calendar/interval.h and using calendar::intervals_per_day and calendar::TimePoint instead. I am not forward-declaring or keeping aliases in gauge, because the aim is for callers to name the calendar types directly.

The chunk size must stay 30 days' worth of intervals, so calendar::intervals_per_day has to keep the same value. The source file must match the new signature. Its units string should come from calendar::second_text, not date::format, and the bounds offset from calendar::minutes_per_interval. The ensemble, export and stats headers that hold a start time need the same rename. A test should pin down the time units text and the bounds, each end minus 15 minutes.